The simulated-device fixture lives in the program test folder, yet the checker and endurance tests depend on it too. It should move to the shared test support area, and its device type's name should say what it holds: a device registered for the test. The report test must follow.

The report test includes the fixture from tests/program and keeps a SimDevice pointer from addDevice. The fixture, SimProgramTest, is used by the checker, worker, endurance and report tests alike, so it belongs with the other shared helpers in tests/support. The SimDevice name also clashes in spirit with the sim's own types such as SimConfig and SimCall. What the fixture holds is the test-side record of a registered device: its name, clsid, shared block and mapping. So I rename it to RegisteredDevice rather than keep the old name behind an alias, and update every caller.

The report test parses the JSON its page embeds, and it probably got that reader through the fixture header until now. I include tests/support/json_reader.h directly so it no longer leans on that. The checker and worker tests likewise drop their local contains helpers for a shared text_search header. Nothing here changes behaviour. The check is that every test still builds and passes unchanged, with the report's device still described as "Report Device".